The Appendix 5 build has trouble when the births-and-deaths database is not set up. With no source given, the build dereferences a null pointer. When the path is empty, the error message ends with nothing after "базы данных". A path the user picks in the connection dialog is also never used, because the name is captured before connecting. The message should name the database, or say where to set its path, and the workbook should still be saved.

Today DbBirthDeathSource takes the database name as a QString at construction. The wiring passes dm->birthDeathPath() at that point. But the connection step runs the data module's dialog, which can set the path only during connect(), so databaseName() reports a stale, often empty value. I'll change the constructor to take a std::function<QString()> and store it, so databaseName() asks for the path each time it is called. If the function is null, databaseName() returns an empty string. The caller then passes a lambda that reads dm->birthDeathPath() when called.

In the builder, build() calls env.birthDeath->connect() with no null check. I'll guard it: with no source, take the same failure message path and skip disconnect(). Where the message text is assembled, I'll add a static helper, birthDeathName(env). It trims the source's name, or returns a phrase telling the user to set otchet.ini, section [BirthDeath], key FileName. The two disconnect-failure messages in buildAnnual and buildQuarterly should use it too. I'll also note on the Environment field that a null pointer is allowed: the build reports that it cannot connect and still saves.

Tests should cover three things. First, a null source and a source whose name stays empty both give the exact "path not set" message, and the saved file still exists. Second, a DbBirthDeathSource whose connect step sets the path reports that path afterwards, even when connect fails. Third, the annual build's demography sheet gets its year placeholders filled before the figures are copied in, so its year headings are numbers.